The LibreOffice round-trip tests for RTF are unreliable. When the converter writes nothing, which happens on the first start after installation while it sets up a fresh profile, the fixture returns an empty path. The test then fails on a bare emptiness check and gives no clue why. The fixture should try the conversion once more in that case. When it still fails, the test message should say what the converter reported, so the failure can be diagnosed.

Right now the RTF tests call OfficeFixtures::Converted, which gives back only a path. That path is empty when no converter is installed, when the lock cannot be taken, or when soffice ends without writing output. ASSERT_FALSE(Rtf.isEmpty()) therefore fails without saying why. The likely cause of the flaky failures is that LibreOffice, on its first start with a new profile, exits without converting. The fixture side is changing to a Convert call that returns a TConversion holding both the File and a Failure text. That text includes the exit code and the output of every start, and a start that writes nothing is followed by one more start. The production TOfficeConverter gets a similar single retry when its profile was new.

In this test file I only need to switch the two call sites, ReadsWhatLibreOfficeWrites and LibreOfficeReadsTheTextWeWrite, to Convert. Each assertion should stream Made.Failure.toStdString() so a failed run explains itself, and the rest of each test can keep its local QString from Made.File unchanged. I am keeping the IsInstalled skip in the first test. I am not trying to hide the failure inside the test, and I am not adding my own retries here, because the fixture owns the retry and keeps the policy in one place. What the tests should pin down is the same as before: the RTF content read back matches what was written. The new part is that any failure carries its converter diagnostics rather than a bare assertion.